A part's deformation settings (slider positions, steps, deform factors, lock modes, spare mode) are declared twice, once on the mesh object and once on a project file record. Loading copies them field by field. Both should share one definition so they cannot drift apart and load stays simple.

Right now ProjectRecord carries its own sliderPositions[3][3], sliderSteps[3], deformFactors[3][3], lockModes[3] and spareMode, and MeshObject declares the same five members with the same defaults. LoadProjectRecords then copies each array element in nested loops over axis and mode, leaving spareMode out because a part always keeps it at 0. Any change to one layout would have to be mirrored by hand. I want a single struct in the model header that both types hold as `settings`. Then load becomes one assignment followed by resetting spareMode to 0. The record header has to include the mesh object header. The record keeps lock modes exactly as stored, unchecked against the valid range, and the parameter panel already guards against such modes with ValidMode.

Everything that reads these fields needs to go through `settings`. That covers the number reader, the save writer, the parameter panel and the round-trip test. The test should keep comparing all four arrays after save, move, load and save. It should also confirm that a loaded part ends up with spareMode 0 even when the file stores a different value.